The export options dialog labels its first decimal-separator choice "Windows' default", which is wrong now that the program runs on other systems and takes the separator from the user's locale. The third choice reads "Comma(,)", unlike the "Comma (,)" in the column separator group. Both labels need correcting.

The TForm11 dialog builds its "Decimal separator" radio group from three captions: "Windows' default", "Period (.)" and "Comma(,)". The program is no longer tied to Windows. It sets a desktop file name, and its example command is becoming "gravon" rather than "Gravon.exe". Shown numbers are about to follow the user's locale through show_numbers_in_user_locale and setshownseparators, and localedecimalseparator will replace the local QLocale helper in the main window. So the first option really means the system's separator, and I am renaming it "The system's default". I am also adding the missing space in "Comma (,)" so it matches the column separator group above it.

Only the captions change. The order and count of the options stay the same, so the index stored in decsepradio keeps its meaning and saved settings still map to the same choice. I still need to check whether any code or settings file compares against the caption text instead of the index. A test that reads the decsepradio button texts should pin the three new strings in order.